On the ditch profile screen the cross-section is always drawn to fit the whole profile. A long profile makes the ditch tiny, so its trapezoid and bottom points are hard to inspect. Users want to zoom straight onto the ditch, and also need a printable per-profile report.

Right now the FrmPL header only declares the drawing itself, with the picture alone on the left of the middle row. The PictureBox is gaining zoom, pan, axes and a grid, and a shared bar can go under it. The screen needs three things on top of that. It needs a builder for that row, which I'll call maakBeeldbalk. It needs a zoomOpSloot action that shows the ditch window through toonGebied. It needs a vraagRapport action for the PDF. I also keep cmdZoomOpSloot_ as a member, because tekenProfielen must enable or disable it per profile.

I'm computing the window in slootKaderVan, which returns an optional pair of corners. A profile without usable build facts, or a number outside 1..size, has no ditch window, so the button goes disabled and no zoom happens. The guide lines and crosshair need full-width or full-height spanning so they still reach the edges when zoomed in. The S shortcut gets a widget-with-children context, and typing in line edits isn't stolen because line edits claim typed letters first. A screenshot check of profile 2 should confirm the button is enabled and that clicking it actually zooms.